When the serial port's I/O thread completes a read or signals a receive event, it wakes the waiting thread while it still holds the port's lock. On a busy machine the woken thread takes the waker's processor, finds the port lock taken as soon as it looks at the port, and waits milliseconds for the I/O thread's next turn. Wakes that come from working a port should arrive only once the port's lock is free, so a woken thread can go on at once.

Today the kernel hold (TKernelHold) already lets go of the kernel lock before it notifies the waiters it collected. That handles the kernel lock, but the port code calls ChangeState while it holds its own FLock, and the woken thread needs FLock next, for example for ClearCommError. So the wake still lands too early. The kernel cannot know about the port's lock, so I let the caller say "hold my wakes". While a thread-local deferral count is above zero, a kernel hold's destructor adds its wakes to a thread-local list and does not notify them. The list is sent when the last deferral ends, or earlier through an explicit WakeDeferred call. Notifying and calling KernelWakeHook go into one shared helper, so the hook still runs only when something was actually woken.

Signal states still change at once; only the notify moves. Deferrals nest through the counter. The I/O thread's Run loop keeps one long-lived deferral and calls WakeDeferred each time it drops the lock. Those lock drops also send any owed wake of the I/O thread's eventfd. That wake becomes a flag, written only after unlock and guarded by a separate lock, because Shutdown closes the descriptor. Other port entry points take the lock through a hold that also defers. WakeDeferred swaps the list out before it notifies, so a wake that comes in during the notify is not lost.

The test should block a waiter on a receive event and on a pending read, then write a byte. Inside KernelWakeHook on the waking thread, it should wait for the waiter to get through its ClearCommError. That proves the port lock was free when the wake went out.